The main window's menu has entries for the random-event settings (random detectors, random failures, random trains) and for alert parameters, but choosing them does nothing because no handler opens a dialog. Users can't change how often random events fire or how alerts behave from the running program. Each of these menu commands should open its matching settings dialog, modal, like the About box. While a dialog is open the status updates should be held, and they should resume when it closes. Otherwise the simulation state keeps changing underneath the user while they edit.

In BindCommands the command table maps exit, about, help and OS points to handlers. CM_RANDOM_DETECTORS, CM_RANDOM_FAILURES, CM_RANDOM_TRAINS and CM_ALERT_PARAMETERS are not bound, so those menu items are inert. CmAbout already shows the pattern I need. It creates a StopStatusGuard on store_ so status updates pause, builds the dialog and calls exec(). The guard's destructor restores things when the function returns, whether the dialog was accepted or cancelled.

Copying that guard-plus-exec pair into four handlers would invite someone to forget the guard. I'll pull it into a small RunHeldDialog(QDialog&) that holds the guard for the duration of exec() and returns the exec result, then make CmAbout use it as well. The three random commands differ only in which dialog class they build, so I'll bind them in a loop to one CmRandomParameters(int) that picks TRandomDetectorDialog, TRandomTrainDialog or TRandomSwitchDialog. The dialog is held through a unique_ptr<QDialog>, which relies on QDialog's virtual destructor. The last branch is a plain else, so CM_RANDOM_FAILURES, and any other id that somehow reaches it, gets the switch dialog. Only the three bound ids can call it, so that is acceptable. The alert dialog is parented to the MDI client when one exists, otherwise to the main window, matching how the dialog probably expects to sit over the client area. The header needs declarations for the new members, and the dialog headers and <memory> must be included.

A test should trigger each of the four commands and check that the right dialog type opens modally. It should also check that status updates are stopped while it is open and running again after both accept and reject. And it should confirm that About still behaves as before.